The console layer's functions and state (MaxX, ClearScreen, DrawText, the KernGraf and FensterGraf globals and the rest) all live in the global namespace. Generic names like these can clash with the host program or other libraries. Everything should move under a `console` namespace, and callers should use it by that name. While doing this, the core unit should shed leftovers: helpers with a single use, entry points nothing needs, and a duplicate palette lookup. Resetting the drawing state should also reset all of it, so that a test starting a second console does not inherit fields left over from the first.

Today this unit defines the KernGraf state object and a set of free functions in the global namespace. Private helpers sit in two separate anonymous namespaces, and banner comments split the file into sections. The companion header, the window unit and the window-state unit also declare everything globally. I want the whole console layer inside `namespace console`. I open it right after the includes in each unit and close it at the end of the file. Each unit's existing anonymous namespace then nests inside it. Once that is done, the banner comments no longer group anything useful, so I drop them.

ResetKernGraf currently assigns a hand-picked list of fields: alignment, fill and border colours, text background, caption prefix, palette, pen, brush and font colours, overlay backup and written-text box. Anything not on that list survives a reset, including the screen size, font, metrics and cursor. The start-up path runs a reset before creating a new window, and the deleted-window comment shows a test can start a second console, so stale fields are a real risk. Replacing the list with a fresh TKernGrafState{} covers every field and cannot drift when a field is added. I still fill the palette with black afterwards, because the old reset did. The window that gets created next sets the screen size, and SelectFont supplies the font and its metrics. I still need to check that the header's default member initialisers give the same values the old list set: left/bottom alignment, white fill with an outline, and black border and text background. If they differ, the first frame of every run changes.

The old reset also called ProgramBaseName() and threw the result away. That call only warmed a static cache. I am dropping it, so the name is now computed on first real use. That name can fall back to StartName, so I should look at when StartName is assigned relative to the first caller, to be sure it is set by then.

Several small items go as well. TextWidth has one caller, WriteText, so I inline its measurement there; when CanMeasure() is false the result is still 0. TextCell is private, so it moves into the file's first anonymous namespace instead of having a second one opened for it. PaletteQColor has two overloads, one taking an int and one taking Colour, and I keep only the Colour version, masking its value with 0xFF as before. InitConsole merely repeats SelectFont followed by ClearScreen, which the start-up code already does in the same order, so it goes. Any callers passing a plain int to PaletteQColor, or calling InitConsole, need a search and an update.

Outside this unit the header wraps its declarations the same way. The window unit also joins the namespace, and a private helper there is folded into its only caller. A namespace can hide a mismatch between declarations and definitions, for example a definition that stays global while its declaration moves. Because of that, the link step and every call site from tests and demo programs need checking. Qt slots and overrides on TGrundfenster are unaffected, since only the enclosing scope of the class changes.

For tests, I want one that starts a console, changes the alignment, cursor, colours and caption prefix, starts a second console, and checks that every field is back to its default with the palette all black. I also want to pin down WriteText wrapping at MaxX when the measured width overflows. Finally, a check that PaletteQColor of an entry set through SetPaletteEntry returns that colour would confirm the remaining overload behaves like the old pair.